Today the iCal import merges the appointments into the file and only afterwards saves the UID map beside it, in a separate write. If the process is interrupted between the two, the file and its UID map can disagree. A later import of the same file then no longer recognises moved appointments. The UID file should be written together with the appointment file and put in place right after it. Saving the map on its own should still work when no appointments change.

Right now agdUidMap::save builds the whole output inside one agdSafeWrite call with backup. That call writes ".neu" and renames it, and only then does save clear dirty. So a caller cannot prepare the UID file and leave it unrenamed until the appointment file has gone in place. I'll split save into a const write(agdSafeFile&) and keep save on top of it. Its checks stay the same: refusedQuietly when nothing is dirty, a refusal when the map is unreadable, and the sort by key text. write only fills the agdSafeFile. save then commits with backup and clears dirty once that succeeds. This lets the import hand the file to agdTFile::rewrite's companions, which commitTogether renames after the main file.

The header needs a forward declaration of agdSafeFile and a comment saying who commits. write must not touch dirty, because it is const and the commit happens elsewhere. Tests should pin down three things. A clean map returns the quiet refusal without writing. save still leaves a ".bak". After write alone the real file is unchanged until the caller commits.